Exporting duration maps to a multi-band GeoTIFF uses too much memory. Today every map of the run (one per year or month) is kept as full Float32 values until all the bands are written together. On the 1 km national grid, many periods make memory grow with the number of maps. The export should hold roughly one map at a time, however many periods there are. The output must not change: each band is still the map written alone, with its own description and metadata. Nothing must be written to the target until the file is complete, and a failed or abandoned export must leave the old file and its folder untouched.

Right now writeGeoTiffBands takes a span of MapBand, and each one points at a float vector. writeDurationMapGeoTiff fills those vectors by converting every DurationMap with storedToBandValues. It drops each int16 grid after conversion, but all the float arrays stay alive together. The duration operation itself also gathers every period's map in a vector before anything is written. Memory therefore scales with the number of periods. Freeing grids early cannot fix that, because the writer needs all the bands at once.

My plan is a GeoTiffBandWriter with open, add and commit. Each add converts one stored band, writes it as a compressed tiled single-band GeoTIFF into an unnamed file beside the target (core::StagedOutputPath), and keeps only that file and the band description. commit then has GDAL build the COG from those staged files. GDAL interleaves pixels and builds overviews, so it still holds part of every band, about 2 MB per band on the national grid. That is far less than whole maps. I could have streamed straight into a single multi-band GTiff. But a COG needs overviews and a tile layout that only come from a copy, so the per-band staged files are the straightforward route. The target itself is also staged, so nothing reaches it before commit, and a writer dropped before commit leaves nothing behind. open refuses an empty grid and a target that is a folder. commit refuses when no band was added. The style file beside the output follows the first band, as it does today.

Around the writer, a DurationMapGeoTiff class opens on the first map's cells and frees each grid once its band is kept. Its sink() plugs into a new sink-based durationMaximumMaps, so maps arrive period by period. The callers of the old free function need updating too. The test should use a grid of several tiles with overviews. It should check that each band of a three-band file reads back the same as that map written alone, with the right description and nodata -1. A single-band file should match the file writeGeoTiffMap produces byte for byte. An uncommitted writer should leave an existing "old" target and the folder listing unchanged.